The sort arrow in the article list's column header does not reliably appear. After sorting, the arrow should sit at the right end of the sorted column's title and show the direction: pointing up for ascending, down for descending. It should appear only on that column and move when the user sorts by another column. Without it, users cannot tell how the list is ordered.

Today `SortHeader` builds two small `QPixmap` triangles in `darkGray` at construction. In `paintSection`, after `QHeaderView::paintSection`, it draws one of them at `rect.right() - p.width() - 6`, vertically centred. My reading is that the style leaves its own clip behind, limited to the title's text area. The pixmap then lands outside that clip and is cut off. Mid-grey also shows poorly against a header background. So I will draw the triangle directly. I save the painter, reset the clip to the section `rect`, turn off antialiasing, and fill a 9 x 5 polygon with the palette's `WindowText` colour. Then I restore the painter so nothing leaks into later sections. This also lets me drop the `up_`/`down_` members and the `QPixmap` include. The narrow-column guard stays: if `x <= rect.left()`, no arrow is drawn.

The test should check pixels, because checking state alone would have passed before. I will show the view at a fixed size and grab the header. In the last 16 pixels of a column I look for clearly dark pixels, meaning lightness below 60. I set the sort to column 1 ascending and expect the arrow there. After clicking column 3, I expect it gone from 1 and present in 3.